The R62 service sizes (status answer, screen image, settable parameter head, file-info answer) are defined twice: once as protocol-layer numbers in the R62 comm header and again in the record definitions that describe those payloads. The two sets can drift, and then the comm layer, the console and the fuzz harness would disagree about how many bytes a service sends or expects. I want each of these sizes defined in one place, next to the record layout. The fuzz harness should take its expected request and answer lengths from that same source, so it keeps checking what the library really does.

The R62 comm header has its own constants: R62_STATUS_SIZE = 20, R62_SCREEN_SIZE = 1060, R62_FILE_INFO_ANSWER = 40, and R62_PARAMS_SET, which is only a cast of PARAMS_SET_SIZE from records/params.h. The comm functions R62_Get_Status, R62_Get_Screen, R62_File_Info and R62_Set_Params size their queries and buffers with them. The fuzz service table also uses them. It builds entries with copy_service for status and screen, one entry for get-params whose minimum answer length is R62_PARAMS_SET, the file-info entry whose answer length is R62_FILE_INFO_ANSWER, and the set-params plain service, which fills a fuzz_bytes record of R62_PARAMS_SET bytes before calling R62_Set_Params. The record headers already describe these payloads. So the header repeats the status, screen and file-info sizes with nothing to keep the two copies equal.

I am dropping the comm-layer aliases and using the record-level names everywhere: ST_SIZE, SCR_SIZE, PARAMS_SET_SIZE and FILE_INFO_SIZE. The comm header will include records/status.h and records/meas.h so those names are visible. I could keep the R62_* names and define them from the record constants, as R62_PARAMS_SET already does. That would still leave two names for one quantity, and R62_PARAMS_SET shows that the alias only adds a cast. Once the header drops the aliases, the fuzz harness no longer compiles, so it has to move too. The console's fetch_params check, the params.h comment and the header comments need the same treatment.

There is a type detail. The record constants are probably size_t, like the ones in params.h. Where the service table wants an int32_t minimum answer length for get-params, I keep an explicit static_cast<int32_t>(PARAMS_SET_SIZE), as the old code effectively did. For fetch_params I compare `received` against a cast value so the comparison stays signed. The brace-initialised file-info entry takes FILE_INFO_SIZE directly. That is fine as long as it is a constant whose value fits in int32_t. The fuzzed set-params record can take PARAMS_SET_SIZE as a size_t count without any cast.

The fuzz harness itself acts as the test here. Its expected lengths must match what the comm functions send and accept. Status should still be 20 bytes and the screen 1060, as the header comments state. I also need to confirm that FILE_INFO_SIZE equals the old 40-byte answer limit, since R62_File_Info now sizes its stack buffer with it. A quick run against the simulator for status, screen, params and file info would also confirm that the byte counts have not shifted.